Gameplay code chooses for itself how a record reaches the other machines. It checks for a Steam session, for a client scene, or for a non-zero connection pair, and then calls the Steam or direct transport itself. The running game should offer one session-wide way to send records and to tell who sent one, for every kind of session.

Today krRunningGame only composes the players, mission, services and session interfaces. It answers none of the transport questions. Callers such as krNewCar::GiveHealth and krAnimatedDriver::Launch ask IsSteamSession and, in GiveHealth, OwnsGame, then call BroadcastP2PPacket. SendControls looks up a krNetClientScene with a dynamic_cast. IsFromPeer treats any non-zero connection pair as a peer. The session header now declares a virtual Replication() on krGameSession and a GetSessionKind that only the service asks, so the running game has to supply the real answer. My plan is to hold a krGameReplication member built from *this and return its Service(). That keeps the service's state tied to this game's lifetime and lets it read the session kind live. A free-standing global would not do that.

Because the member holds a reference to its owning game, copying a krRunningGame would leave the copy's replication pointing at the original. So I delete the copy constructor and copy assignment and default the constructor.

Tests should pin down four things. A lobby client reaches Authority over LobbyOnly but not over DirectOnly. A direct client is the reverse. With no session, nothing is reached. SenderOf calls a zero connection pair from a lobby host remote, which the old non-zero check got wrong.